When a folder or file is renamed in the file panel, the copy made in the work folder gets fresh modification dates. The archive then shows today's date instead of the original one. A renamed copy should keep the date of every file and folder in it.

Today copyFolder walks a scan of the source tree. It recreates the folders, copies the files with WorkFolder::copyFile and recreates the links, and it removes the target if anything fails. Nothing carries over times. On POSIX, copyFile keeps content and permissions but not the modification time, so I will set that with futimens on the open target. Folders are harder. A folder's date moves whenever something is created inside it, so stamping it early is useless. I will add WorkFolder::copyFolderTime, which uses utimensat on POSIX and CreateFileW with backup semantics plus SetFileTime on Windows. I call it only after all files and links are in place.

The order matters. The scan's folder list runs parents first, so I walk it backwards to finish deepest first, then stamp the root `to` from `from`. Stamping a folder does not change its parent's date. A failure marks the copy Failed and removes it, as other failures already do.

The test should touch nested files, a subfolder and the top folder to a fixed date, rename through the panel, and check that every copied entry reports that date.